Running `velix --help` today prints one long description that squeezes every command's synopsis into a paragraph. `velix send --help` shows the same text instead of explaining `send` alone. `velix` also accepts Qt's window options such as `-style`, even though it has no window. Qt's own warnings can mix into its output. The `--scale` check for `render` exists only inside `velix`, and the emulator quietly clamps a bad scale instead of rejecting it.

The overview should list each command on its own line. Each command's `--help` should describe only that command. Unknown Qt options should be refused, and a bad scale should get the same error everywhere.

Right now `addOptions` in the velix CLI always sets one application description. It is a Korean sentence covering all four commands, followed by a block of hand-wrapped synopses. Then it adds a generic "command" positional and picks that command's options through an if/else chain on the command name. This means `velix render --help` prints the same long paragraph as `velix --help`, and the synopses drift from the real options. The list of commands appears in three places: the description text, the positional's "send | render | picture | convert", and the dispatch chain.

I want a single table of commands, each entry holding its name, a one-line summary marked with QT_TRID_NOOP, and its option-adding function. The overview for plain `--help` is built from that table, one "name  summary" line per command, followed by a hint about `velix COMMAND --help`. When a known command is named, `addOptions` sets only that command's summary as the description, registers the command itself as the positional with a pointer back to `velix --help`, and adds only that command's options. The positional for an unknown or missing command becomes "COMMAND". I keep the name as a `const QString&` to the existing kSend/kRender constants, which have static storage, so the reference stays valid. I considered keeping the if/else and only splitting the description strings, but then the overview and the dispatch could still disagree.

ProgramStart now takes a window-options choice. velix has no window, so it passes None, and Qt's `-platform` and `-style` are refused like any other unknown option. The other choice, stripping them quietly, is what happens today. That is also why main used to call `withoutQtOptions(raw)` before `sourcesOf`. With None nothing is stripped, so I can hand `raw` straight to `sourcesOf`. I need to check that ProgramStart under None really refuses them before the sources are read; otherwise `-style fusion` could end up read as a file. I also call `passOnlyQtErrors()` in main right after ignoring SIGPIPE, so Qt's warnings don't clutter a command-line tool's output.

The scale check moves out of `render` into a shared `readScale`, which returns a value with `ok()`, `scale` and `error`. The emulator can then reject `--scale 99`, `abc` or `1.5` with the same message, instead of clamping through `toDouble`. The "1부터 8까지" wording and the upper limit now live in one place, and kMaxScale leaves this file. `render` still refuses with exit status 2 through `refuse`. I have to make sure `readScale` on the render default value gives a valid scale, and that the emulator builds an unset `ScaleValue{}` when `--scale` is absent.

Edge cases: an unknown command with `--help` should show the overview, because the lookup falls through to it. Column alignment uses `arg(name, -8)`, and "picture" and "convert" fit within that width. Summaries go through `ui()`, so English help translates them. The translation files will need the new IDs.

The tests should pin down several things. `velix --help` lists the usage line "velix [options] COMMAND" and each command on its own line. Each `velix CMD --help` lists only the common options plus that command's own, and none of the other commands' words. `velix -style fusion send …` fails with "unknown option '-style'". The emulator's bad `--scale` values produce the same message as velix, in both Korean and English. `--help-all` on the windowed programs still lists Qt's window options. The helper that reads option names from help output should move into a shared header so both the program-start test and the manual-page test can use it.